When many tags load, the first period boundary prepares an INSERT statement for every tag's measurement table all at once, so that first boundary takes much longer than later ones. Loading should prepare each tag's row statement ahead of time, so the first period runs like any other.

Right now scriviRiga builds its own INSERT text for each period's row. It quotes the table name because a valid tag name can be an SQL keyword or start with a digit. Loading a tag only checks that the table exists and creates it when it is missing, so the first Execute of that text on every tag happens at the same period boundary. I want ensureMeasurementTable to prepare that exact statement at load time and keep it for the later Execute. For the cached statement to be reused, both places have to produce identical SQL. So I am moving the text into one shared helper, measurementRowInsert, and scriviRiga calls it instead of building its own copy. Otherwise the two could drift apart and silently miss the cache.

There are edge cases. A table created during loading is not worth preparing for, because the schema change forces statements prepared before it to be prepared again. A failure while preparing can be ignored, because writing the first row will hit it again and show it. The test should load 40 tags whose tables exist and advance through one period. It should then check that T1 got a row and that prepared statements stay below one per tag plus a small margin.